The calendar test checks the earliest and latest day of the DAG table against the embedded store's ISO text. MIN(DATO) and MAX(DATO) are undeclared expressions, and they should now come back as dates. The test should compare real date values, so that it no longer depends on how the store formats text.

Today the test reads FRA and TIL with AsString and expects "2000-01-01 00:00:00.000" and "2060-12-31 00:00:00.000". This holds only while an aggregate over a date column reaches the program as the store's raw text. MIN and MAX have no declared type. Alongside this, the data access layer probably starts typing such columns from all their rows, so a column made up of ISO timestamps becomes ftDateTime. The grouped-sums test in the layer's suite expects exactly that for MAX(DATO). Once that happens, the text form of the field may differ, and the exact-string check becomes fragile or wrong.

I compare AsDateTime against EncodeDate(2000, 1, 1) and EncodeDate(2060, 12, 31). This checks the value, not its formatting. It also makes the test confirm that a MIN or MAX over DATO can be read as a date. The count check of 22281 and the weekday table stay as they are.